The money order (poukázka) prints on a standing page, but the pre-printed form is 8.35 by 4.13 inches, wider than a portrait A4 page holds, so it comes out cut off. Printing a form image should be able to ask for a landscape page, and the money order should use it.

Today PrintFormImage scrolls the form to the origin and opens a job with ui::BeginPrint(form.caption()). Nothing in that chain carries an orientation, so every form image goes out on the printer's default page, which is probably portrait. Only a caller that knows its form is wide, like PrintMoneyOrder, can ask for a lying page. So I give PrintFormImage an orientation parameter that defaults to portrait, which leaves the other callers unchanged. A small enum in the canvas header is clearer than a bare bool at the call site. Working the orientation out inside PrintFormImage from the form's width against the page size won't do, because the page size is only known after the job has started.

The orientation has to go all the way down: through the free BeginPrint, the Backend interface, QtBackend (which sets QPageLayout::Landscape on the QPrinter), the headless backend, and the test double NoPrinter, which overrides BeginPrint. The headless PrintJob should record a landscape flag and log it. A test should then pin down that a money-order print is logged as landscape and that the other prints stay portrait.